When an INI file with mixed line endings is loaded and saved, every line is rewritten with the line break of the first line. A save that changes one value should leave every other line byte-for-byte unchanged, so version-control diffs and other tools are not disturbed.

Right now Parse looks only at the first line. If it ends in CR LF, it sets the single crlf_ flag, and Text() then writes every line with that one break. So a file that mixes LF and CR LF comes back with all its lines normalized, including lines nobody edited. I want each Line to remember its own break, and Text() to emit that break per line. crlf_ stays, but it now only decides the break for lines we create. It still takes the first line's ending, which seems the most reasonable default for a mixed file.

KeyLine and SectionLine need to read crlf_, so they become const members instead of static ones. Set has a catch. It rebuilds an existing key through KeyLine, and that would stamp the default break on it, so Set has to keep the old line's crlf itself. A final line with no line break still gets one on output, as before. Tests should cover a mixed file that round-trips unchanged, an edited key that keeps its own break, and a new key or section that uses the first line's break.